Effect engines send every dimmer on every pass. Most of the time it is the same value under the same master levels, and each send still runs the full extended-precision master scaling. That work is wasted on busy shows. I want repeated dimmer sends to avoid redoing the scaling when nothing relevant has changed. The output must still track every move of the grand master or a submaster, and every change to which submasters a fixture belongs to. A stale result must never go out.

At present, output_function_value_with_masters finds a dimmer value between the type's closed and open values. When the fixture is free to scale, it calls scale_dimmer_value(value, closed, master_factor(fixture)) every time. The result depends only on the value, the closed value, and the levels that feed master_factor for that fixture: the grand master, plus each submaster the fixture belongs to. So repeated identical sends recompute an identical answer.

I plan to keep a small per-record memo. It holds the last value, the closed value, the grand level, the two submaster levels and the scaled result, in an array sized kShowRecords + 1 and indexed by record. A submaster the fixture is not in is recorded as -1. That way, both a level change and a membership change invalidate the entry, and a fixture that is outside a submaster does not recompute when that submaster moves. Levels go through level_of, which clamps them to 0–255, so -1 can never match a real level. The starting state (closed -1) forces a compute on first use. I only memoise the free-to-scale path; held_value keeps its own behaviour. A global cache keyed only on master levels would be simpler, but per-fixture membership makes keying per record the honest choice.

The test should walk one fixture through a sequence. The grand master drops. The fixture joins sub1, then sub1's level changes. It leaves sub1 and joins sub2. It joins both. Then the value changes and changes back, and everything returns to full. After every step the sent level must equal the model computed from the current state. That catches any step where a cached result leaks through.